The launch sequence tests take a full copy of the tower's vessel record just to compare its longitude, latitude and heading before and after ten steps that reseat the tower through the state file. Vessel records are probably becoming non-copyable, or at least should not be copied casually, so this test should stop depending on that. It should still prove that the trip through the state file leaves the tower exactly where it stood.

Right now ReseatsThroughTheStateFileOnEveryStep takes `before`, a whole VesselRecord copied from `sim->Find(kTowerName)`. After stepping, it looks the tower up again as `after` and compares lon, lat and heading within 1e-12. Only those three doubles matter, so copying the record, animations included, is more than the test needs. It probably also stops compiling once the record type can no longer be copied. My plan is to hold a const reference to the tower, save lon, lat and heading as plain doubles before stepping, and then check the same reference against those saved values. I prefer this to building a small position struct or adding a copy helper on the record, because it keeps the test self-contained and adds nothing to the production types.

There is an edge case. Holding the reference across `Step()` assumes the reseat updates the record in place and does not reallocate or replace it. If the simulation rebuilds its vessel list during a reseat, the reference would dangle. I need to check how `Find` and the reseat path store records before relying on it. If records do stay put, the test quietly pins that too, which seems worth it. While I'm in this file, I'll also rewrite the animation loop in the fixture helper so it skips index 2 with an early `continue`. That reads more plainly and leaves which animations get checked the same.